The live listener does not say enough about what it gets or what it loses. During a burst the system can drop datagrams before we ever read them, and nothing reports it. There is no way to ask for a larger or smaller receive buffer, and no way to see what the system actually granted. A QSL that fails to save is not counted, and the program still exits 0. A call sign with control characters in it is written to the terminal as it is. I want these reported clearly, a `--rcvbuf BYTES` option, and exit status 1 when any card was lost to a save error.

Today main parses the ports, the bind address and the multicast group, starts the listener, prints one "Escuchando" line and runs the event loop. On exit, finish() prints the count of QSLs made, the count ignored, and any datagrams dropped because our own queue was full, and main always returns kExitOk. The receive buffer is a fixed request made inside the listener, and no one sees what the kernel actually gave. In verbose mode, printDatagram writes decode.kind and every CallSign to stderr exactly as the logger sent them.

The loss I care most about happens in the kernel. If the socket buffer fills while a card is being made, the system drops the datagrams and nothing in our output mentions it. I want to fix that in three ways. First, make the buffer size configurable with --rcvbuf: it defaults to 4194304, and 0 means make no request at all. Second, print the granted size right after the "Escuchando" line. Third, add the system-dropped count to the closing summary as "perdidos (búfer del sistema lleno)". The listener needs to expose receiveBuffer(), droppedBySystem() and failed(). Its reading side is being reworked at the same time, so I still need to check that those counters are really filled in.

Comparing the granted size with the request is a little tricky. Linux doubles the SO_RCVBUF value it reports, to cover its own bookkeeping. A request that was fully granted therefore reads back as twice the asked amount. So I warn only when asked > 0 and the granted size is less than 2 * asked. In that case I name net.core.rmem_max, because it is the usual cap. When the user passes 0 there is no request to compare against, so no warning is printed. On parsing, toInt(&ok) rejects text that is not a number or is out of range, and I also reject negative values. Both cases get a plain usage error, "--rcvbuf espera un número de bytes", with exit code 2 like the other bad arguments.

A larger buffer only buys time. The other half of the fix is making sure the socket reader actually gets the CPU. The card maker's helper threads now lower their own priority, setting it to kCardNice. The main thread makes cards too, so it has to do the same. I call setpriority with gettid() after the listener has started, so the reader thread keeps the normal priority; on Linux the value applies to that one thread. Lowering the priority before the start would probably pass the lower value on to the reader, and that is the opposite of what I want.

For failed saves, the summary gains "no se pudieron guardar" right after the ignored count, and main returns kExitFailed when failed() > 0. Scripts can then tell that a run lost cards. The usage text and the exit-status comment need to say this. The usage text also now says that --multicast joins on the --bind interface, with 127.0.0.1 as the default. For the terminal, I pass both the kind and each call through LogFieldText, so the logger's text cannot put control characters on our output.

Tests should run the real program with extra arguments and parse the closing summary with a regex that allows each optional part in order. They should check the buffer line with and without --rcvbuf, including 0. They should fill the disk, probably with the full-disk helper, and check that the failure count appears and the exit status is 1. They should reject bad --rcvbuf values with status 2. Finally, they should send a call with a control character in verbose mode and check that it does not reach stderr raw.